Preset file names and device names given on the command line get mangled when they are not valid UTF-8, such as a Latin-1 "café.cvp". They should reach the file calls byte for byte, so that a set list or a single preset opened at start actually loads.

Today the set-list tests hand `openAtStart` a list of `QString` paths, and `loadPresetGivenAtStart` also takes a `QString`. That is the trouble: an argument decoded into a `QString` loses any bytes that are not valid UTF-8. I am changing the command-line parsing so that `presetPaths` hold filesystem paths and `deviceName` holds the raw string. The start-up entry points then take those paths as well, rather than converting back and forth. Keeping the conversion inside the window is the other option, but it would still go through `QString` and lose the bytes.

These tests build their files with `QTemporaryDir` and `writeFile`, which produce `QString`. So each call into `openAtStart` and `loadPresetGivenAtStart` has to wrap its path in a small file-path conversion, probably a shared helper such as `toFilePath`. The set-list behaviour they check stays as it is: a strip showing "1/3  1-intro.cvp", and no set list for one file. The parsing test should pin down that a Latin-1 name and valid UTF-8 both come through unchanged.